Pressing Generate freezes the main window until the whole run ends: it stops repainting, the status bar gives no sign of which stage is working, and nothing stops the user from closing it or starting a second run. The run should work on a thread of its own while the window keeps painting. The window should show a busy state and each stage's text, refuse another run, and defer a close request until the run ends. The run's dialogs and errors must still appear in order. The output folder a run picks should also be remembered in RPS.INI for the next run.

Today `MainWindowLogic::Generate` calls `GenerationRun` directly with the window's `RunUi`, so the whole run, including device detection and memory capture, runs on the window's thread. The Qt side builds a `QtRunUi` on the stack and hands it in. While the run works, the event loop is blocked. Nothing guards against a second Generate or a close, because no events get through until the run returns.

I want to keep `Generate` as the same-thread entry point and add `StartGenerate`, which moves the run onto a `std::thread`. The controls and dialogs belong to the window's toolkit. So I gather the `RunInputs` first, on the window's thread, and copy them into the thread. For the run's UI I wrap the window's `RunUi` in a private `WorkerRunUi`. Every dialog (plain, error, detection, folder choice) goes through `WindowThread::Call`, so it runs on the window's thread and the run waits for the answer. That keeps the dialogs one at a time and in the run's order. Stage changes only `Post` a status text (`StageText`), because the run has no reason to wait for a status bar. If a dialog throws, I catch it on the window's thread and rethrow it on the run's thread. The run then unwinds exactly as it would have on one thread. I prefer this to pumping events from inside the run: re-entrant event loops would let the user act on half-run state, and a `RunUi` decorator leaves `GenerationRun` untouched.

When the run ends, its outcome and any exception are posted back to `FinishRun` on the window's thread. That joins the worker, which is only finishing its `Post` at that point. It then clears `running_` and the status text, drops the busy state, and closes the window if a close was asked for. Only after all that does it rethrow the run's error, so a failure never leaves the window stuck busy. The error then reaches the user the way any handler's error does. I rethrow after closing on purpose: the pending close is honoured even if the run failed.

Several edge cases matter. `StartGenerate` returns false while `running_` holds. `RequestClose` returns true when idle. Otherwise it marks the close as pending, shows `kClosingAfterRun`, and refuses. The destructor joins any worker still alive. The run also writes to `deviceInfo_`, but the window refuses input while running, so the window's thread should not touch it meanwhile. It is probably worth a second look. I also want the output folder remembered. `GatherRunInputs` reads it from "RPS.INI" section "PATH", key "Saida", defaulting to `kRootFolder`. After a successful run, `RememberOutputFolder` writes a non-empty `outcome.outputFolder` back. That relies on `GenerationRun` returning a `RunOutcome` and `RunInputs` carrying `outputFolder`, which I need to check or adjust in the run code.

Elsewhere, the header needs the `WindowThread` interface with `Call` and `Post`, plus `ShowRunning`, `ShowStatus` and `CloseWindow` on `MainWindowView`. It also needs the new members, a deleted copy, and the destructor. The Qt window implements `WindowThread` and keeps the `QtRunUi` alive as a member, since the run outlives `Generate`. It also overrides `closeEvent` to ask `RequestClose` and drives the progress bar with a timer as a busy indicator. `run_messages.h` supplies the stage texts and the closing message.

A test should use a fake window thread, a queue that the test thread drains until `Running()` is false. It checks that a second start is refused and that close is deferred. The view's log should read exactly: running, the closing status, each stage status in order, the cleared status, idle, closed. The test should also check that the dialogs reached the recording UI one at a time in the run's order.